Each gateway test fixture (holes, score, impute, best, fit) carries its own copy of the same bookkeeping. Each one records the live mxMalloc block count in SetUp and checks it again in TearDown. Each one also has a near-identical ExpectError helper that calls the gateway, checks the "Tavrix:<Gateway>:" error id and the message, and confirms that no results or arrays leaked. The copies can drift apart, and every new gateway test has to paste them in again. I want one shared place that holds these leak and error checks, with the same behaviour for every gateway.

Today HolesGateway derives straight from ::testing::Test. SetUp builds a random model, data and mask, then stores mxlite::LiveAllocations() in blocks_. TearDown expects that count to be unchanged, failing with the message "mxMalloc blocks leaked". ExpectError snapshots mxlite::LiveArrays() and runs TavrixHoles_mexFunction through CallGateway. It then checks that errorId equals "Tavrix:TavrixHoles:" plus the reason, that the message is not empty, and that every result is null. Last, it clears the results and compares the array count. The Score, Impute and Best fixtures carry the same code, differing only in the gateway name and function pointer.

I'll move this into a GatewayTest base in tests/support/gateway_test.hpp. Its constructor takes the gateway name and the mex entry point, so HolesGateway only forwards "TavrixHoles" and TavrixHoles_mexFunction. The base has to take its allocation snapshot after the derived SetUp has built its arrays. Otherwise the model, data and mask the fixture creates would count as leaks. Derived SetUp overrides don't call a base SetUp, so the base probably needs to snapshot lazily or in a way the overrides don't bypass; I'll check that when I write it. The fixture members must also outlive the TearDown check, and they do, because members are destroyed after TearDown runs.

FitGateway keeps its own overload, which takes a model and an iteration count, and forwards to GatewayTest::ExpectError. Its overload hides the base name, so the explicit qualification is needed. The existing gateway tests should pass unchanged. They would catch a wrong prefix or a misplaced snapshot, because every ExpectError case and every TearDown check still runs.